Hosts that ask the plugin for a program or bank chunk have nothing in the plugin base class that saves or restores one in a single call. Each wrapper has to put the header, parameter state and presets together itself. Restoring also needs to cope with chunks that have no header and with chunks that are cut short.

The base class already has the pieces: WriteChunkHeader and ReadChunkHeader, SaveState and LoadState for parameters, and SerializePresets and UnserializePresets for the bank. Nothing ties them into one whole chunk in the form hosts store. I'll add a save and a restore method that take an isBank flag and hold the lock for the whole operation. When saving a bank, I call ModifyCurrentPreset first so that live edits land in the current preset. The save counts as a failure if it produces an empty chunk.

Restoring needs care at the edges. I rely on ReadChunkHeader leaving pos at 0 when there is no header, so that case reads parameter values from byte 0. A bank request whose header version is below kChunkVersion also falls back to program loading, which I think is friendlier than rejecting it. After a program load I call ModifyCurrentPreset, so the current preset stores the loaded values even if the chunk is cut short. LoadState leaves the values it read before the failure in place, and I document that instead of rolling them back. The editor refreshes only on success. The tests should cover the program size, a headerless chunk updating the preset's stored state, a bank request falling back to a program load, and cut program and bank chunks returning false.